Two test helpers each carry their own copy of the code that forks and execs a child program: the test-application launcher and the tone player used by another test. Keeping two copies in step is error-prone, especially the rule that the child of a threaded process must not allocate. Both should start their programs through one shared routine and behave exactly as before.

Right now the TestApplication constructor builds its command from testApplicationCommand, turns it into a null-terminated char* argv before forking, and in the child calls execv then _exit(127). TonePlayer in the other test file repeats the same sequence for its python3 command, but it lacks the comment explaining why argv is built before the fork. If someone edits one copy and moves allocation into the child, the other copy stays correct while this one silently becomes unsafe. So I want a single inline helper next to testApplicationCommand that takes the command vector, does the pre-fork argv build, fork, execv and _exit(127), and returns the pid. TestApplication then just assigns pid_ from it, and TonePlayer can set pid_ in its initializer list.

I keep the behaviour identical. A failed fork still returns -1, which the destructors' existing checks on pid_ have to handle. The command vector outlives the fork and execv, because the argv pointers point into it. I'll make sure the tone test includes this header. Existing tests that launch the application and the tone player should cover this. A check that a nonexistent program's child exits with 127 would pin the helper down.